The destination and message unit tests check the same refusals and defaults in several places, so one behaviour change breaks many tests at once. Trim the definition-string refusal test so each rule is pinned in one place, while every rule stays covered.

Today DefinitionStringRefusals builds QuorixQueue and QuorixTopic from definition strings and expects six refusals. These are: a topic for the mq driver, mq without 'manager' and 'queue', the spaced "name=Q1, driver=vol" text echoed back, a missing driver, an unsupported "jdbc" driver, and "rename=1". Most of these are driver rules. They probably sit in the DriverRules table test already, which calls checkDriverRules directly. I still need to check that this table has rows for the missing manager/queue case, the jdbc case, the missing driver and the spaced-text echo before I drop them here. I keep two cases at the constructor level. The topic-for-mq refusal is the only one that goes through QuorixTopic. "rename=1" tests how the constructor detects and refuses a definition string.

The other suites get the same treatment. The checks on header defaults and on an empty value clearing a field move into the DefaultHeaderOnTheWire round trip. No production code changes. What I must confirm is that every message text I stop checking here is still asserted in at least one remaining test.